When the station misses a poll, the window goes into its "lost" state and the mode actions are disabled. If the operator's own command (for example, reading the list variable) is the next exchange that gets a valid reply, the window should return to "Подключена" straight away and re-apply the selected mode, with soldering checked and the editor locked. That restoration should happen only once per tick. Later replies in the same tick must not re-apply the mode again, or they would undo any state the program set since.

The existing tests cover a failed tick followed by a good poll. They do not cover recovery that arrives through an operator command between ticks. They also do not check whether every valid reply repeats the restoration. I suspect the window either waits for the poll or re-applies the mode on each successful exchange. Either would be wrong: the first leaves the window dead while commands clearly succeed, and the second keeps resetting enabled states that other code changed in the meantime.

I want a test that pins both halves down. It brings the link up and chooses soldering. It makes the simulator silent for one tick, then checks that tickCount is 1 and that paika is disabled. Next it builds a ReadVar request by hand and pushes it through w->exchange with a 5-byte reply. That means writing payload bytes into the window's frame buffer before frameBuild, so I am adding a small frameBuf() helper beside the other accessors. After that reply I check the status text, that paika is enabled and checked, and that redaktor is disabled.

For "once per tick" I set deliberate marks: paika disabled and redaktor enabled. Then I send a status request and expect the marks to survive. Next, a tick succeeds and moves the count on to 2, and paika should still be disabled. A second restoration would have flipped the marks back. The window code probably needs a per-tick flag so that restoration runs only on the first valid reply after a failure. That still needs a look.